The cutting proxy that the connection-loss tests run through has two gaps. First, it records which server process each session got, but not which program opened that session. A test therefore cannot tell which connection belongs to which program. Second, a test cannot make the server vanish for good at the moment a cut happens. The program under test reconnects at once and succeeds. A startup that loses its server for good then never reaches the connection-loss notice. Tests need both: the name each session announced, keyed by its server process, and an option to refuse every new connection from the requested cut onward.

Today the loop reads the untyped messages at a session's start. It takes the code at offset 4, and any code other than the SSL or GSS request marks the pair as a real session (`p.sesion`); the message is then forwarded unread. Later, when the server's BackendKeyData comes through, the proxy takes the process id from `p.inicioServidor` and appends it to `m_procesos` under `m_mutex`. A requested cut lands in three places: before sending, after sending, and once the server answers with 'Z', 'G' or 'W'. Each one just calls `p.cortar()` and stores `m_cortado`.

For the names, I read the start message past its first 8 bytes (length and protocol code). The settings that follow are zero-terminated name/value pairs. Splitting on '\0' and stepping by two while `a + 1 < ajustes.size()` reads every complete pair. The trailing empty pieces left by the final terminators never form a name match. I keep the value in a new `Par::aplicacion` field and insert it into an `m_aplicaciones` hash in the same locked block that records the process. That way the name and the process id are always stored together. A session that sends no application_name maps to an empty string, and the header comment says so. The accessor copies the hash under the lock, as `procesos()` does.

For refusing after the cut, the code offers an easy route: the test polls `cortado()` and then calls `rechazar(true)`. That route races. The program reconnects from its own thread right after the cut, often before the test notices it. So the refusal has to be switched on inside the loop, at the cut itself. I add an atomic that the test sets in advance. I also add a small `cortada` lambda, used at all three cut sites, which, when that atomic is set, stores `m_rechazar` first and `m_cortado` second. Anyone who sees the cut then also sees the refusal. The existing `rechazar()` stays as it is.

Tests should check two things. First, a session that sets application_name appears under its process with that name, and one that sets nothing appears with an empty name. Second, with the option set, a program whose connection is cut during startup is refused when it reconnects and shows the connection-loss notice. The new startup-loss test probably relies on exactly this.